A move list remembers which layers it found at its positions only for its own next run. Scripts that clear and rebuild the same move list every frame lose that memory each time, so every run walks the layer chain. The found layers should be kept so that a list made anew can also use them, and it must still act only on the layers standing at its positions now.

Right now qmMoveList carries its own found array, foundCount and foundCapacity. KeepFound fills them after a run, and StillLinked checks them against the picture on the next run of that same list. ClearMoveList and FreeAllMoveLists free that array along with the list. Clearing a list therefore throws the hint away, and a list rebuilt each frame always falls back to the walk. I'm moving the hint onto qmScene as foundLayers, foundCount and foundCapacity, because the layers belong to the scene's picture and not to any one list. StillLinked then reads scene->picture and the scene's array. Any list may now use layers that another list found, but every link is still checked from the bottom up, up to the highest position its entries address, so a stale or foreign hint only shortens the prefix that gets trusted.

In the header the per-list fields go away. The comment on FreeAllMoveLists has to say that it also frees the found layers. FreeScene frees the array as well, and test fixtures that own a stage scene must free it too. The test should run the reorder, remove and replace cases twice: once running the list again, and once clearing it and making it anew. In both rounds the moves must land on the layers as they stand now.